Each direct call of a function! through a decoded call step rereads the function's extra block every time. It checks that the body is a block and not compiled code, looks up the call shape, and recomputes the stack room needed and whether slots follow the arguments. These facts do not change between calls once the body and shape exist. Repeated calls should skip that work for the function the step decoded, without ever acting on stale data.

Today run_direct_function reads p->code_extra() on every call. It tests extra_code and extra_body, checks extra[1] for a binary shape, fetches the CallShape, and derives the stack bound (cells + locals + 4) and the slots flag. For the function the step decoded (holds_decoded on s.fn), all of that is fixed once the body is a block and the shape is built. So I want to keep it in the Step as a mutable record: body cell, extra node, shape node, room, slots.

The risk is staleness. A function could be freed and its node ids reused by another function, and the decoded cell would then match bit for bit. So I stamp the record with collector::state.node_cycles and treat it as invalid once a collection has returned nodes. The step's fn can also be renamed in place, for instance when a plan is copied to another copy of a method, so the record also stores the extra node it was found for and compares it.

A default cycle of all ones means "not yet found". A value read through the word instead of s.fn is looked up into a local and never stored. A test should cover repeated calls, a collection that frees nodes between calls, and a plan moved to another method copy.